When a product line that already carries an item and amounts has its line code changed to "N", the line should turn into a text line. It should then carry no price, total or taxes, and the document header's totals should drop with it. A lowercase "n" should count the same as "N", both when an existing line is changed and when a new line is typed. A line given only a quantity and a price, with no code or description, should still count as part of the document and post to the general sales account. A line holding nothing but a discount should not. Today these cases leave wrong amounts or drop a real line.

The line entry already treats a line typed as text from the start as carrying no amount, and TextLinesCarryNoAmount pins that down. My guess is that the "N" rule only applies when a line is first filled in. If it is, a line that has already been priced, like AB with item X1 for the taxed client (17.99 plus 1.26 and 1.44, 20.69 in all), keeps its price, total and taxes when the code is changed afterwards. The comparison also seems to be case-sensitive, so "n" falls through as if it were a product code. The fix belongs where a changed line code is worked out. A line code of N in either case should then reset the line as a text line: price zero, both quantities one, total and both taxes empty. The header totals should be recomputed from that, not left stale.

The second gap is how the entry decides whether a row is a real document line. A row with neither a code nor a description is probably skipped. Yet a row with a quantity and a price is clearly something the user means to bill, and it should land on the general sales account, 4000. I do not want every touched row to count, though. A row that holds only a discount should still be left out, so the test is on the amounts that make up a total, not on any field being set.

Both cases go into the line-entry tests. The first runs the change with "N" and then "n" on the same priced line, under a trace. For each it checks the line's quantities, price, total and taxes, plus the header's total, tax1, tax2 and grand total. It then types a fresh "n" line and checks that its shipped quantity is one and the grand total stays zero. The second types a quantity-and-price row and a discount-only row. It expects exactly one line in lines(), totalling 10.00 on account 4000, with the header total at 10.00 and hasLines() true.